The lockstep test runs each call to the end and waits for the loader to settle before making the next one. A call therefore never lands in the middle of a loader pass, and the interleavings between the caller, the loader and the mixer on the one-processor kernel go untested. The lockstep runner should be able to run a scenario's calls from a task above the loader, under a chosen explored schedule that cuts calls into the loader's work. After every step it should check the engine's block invariant. At the end it should free the library and find nothing left behind. The existing runs must keep working as they do now.

Today runLockstep walks sc.actions in a plain loop on the host. For a step action it compares periods and continues. For a call it performs it on the module and the model, records the status and handle, then calls kx::hdaSync(kxtest::kWaitMs) before comparing the statuses. The settle means the loader has always finished by the time the next call arrives. That ordering is convenient, but it hides every race between the caller and a loader pass that is half done. Those races are exactly what the one-processor kernel's explorer exists to reach, now that sharedLoad and sharedStore and the byte queues call RtkPreemptionPoint.

My plan is to keep one body for an action and run it two ways. I'll turn the loop body into a lambda, act, that takes a settle flag and returns an error string instead of using continue. With settle true, it behaves exactly like the old loop. A new optional parameter, const Explored*, defaults to null, and when it is null the runner still loops with act(true). The existing callers and their results don't change.

When explored is given, the calls have to come from a real task. RtkExplore only brings forward the sleep of a task of higher priority than the current one. So I'll start a caller task with kx::RtkRunAsTask at explored->callerPriority, which the header notes places above the loader (89) and below the mixer (192). Before each action the task sleeps for kThinkUs of virtual time and then calls act(false), without settling. Left alone, the loader finishes inside that sleep. The explorer, though, may end the sleep at any preemption place in the loader, so the next call lands mid-pass. That is what I want, rather than trying to inject preemptions from the host thread. The sleep has to be a real RtkSleepTaskUsec, not a bounded wait, because the kernel now only ends sleeps early.

The task callback is a plain function with a void* context. So I'll pack a std::function copy of act, a pointer to the shared index, the action count and an error string into a small struct. The task stops at the first error. After the last action it calls hdaSync itself, so the engine is quiet before we leave the task. When the task returns, I'll record RtkExplorePreemptions and RtkExplorePlaces into the new Trace fields and turn exploring off with RtkExplore(0, 0, 0). That reset has to happen before any early return, so a failed run doesn't leave the explorer on for the next test. A failed RtkRunAsTask is reported through statusName.

The explored path also checks more. After each step action I'll run kxtest::blockInvariant, because a mid-pass interleaving can break the block bookkeeping without any visible change in a period. At the end I'll call m.free() and require status 0, then require kxtest::leftovers() to be empty. A freeing path that races with the loader should not leak. The header comment for runLockstep needs to say all of this.

Tests should sweep seeds and check that several things hold under exploring: the periods and statuses still agree with the model, the invariant holds, and _sndFree leaves nothing. The recorded preemptions should be nonzero for some seeds, which proves calls really do land mid-pass. The same seed should reproduce the same trace. And runs with no explored schedule should behave exactly as before.